When the hotkey overview lists a capture that has no key, a second notice follows to explain how to set one in the desktop's settings. That notice replaces the overview list at once, so the user never sees the "no key" entry it explains. The explanation should appear beside the list instead of wiping it out.

Today TTrayIcon::ShowBalloonNotice hands the notice to the notice service's notify whenever notifications are available, and the desktop service passes lastId_ as the replaces id. Any notice therefore takes the place of the one before it. That is fine for the completion notice. It is wrong for HotkeyOverview::Show, which sends the overview list and then, when OverviewHasCaptureWithoutKey holds, sends the kNoGlobalShortcuts text. The second notice erases the first, and the explanation loses its subject. I could fold the explanation into the list, but that notice is probably too long already.

So I want a per-call choice between replacing the previous notice and standing beside it. It goes on NoticeService::notify as a NoticePlace parameter. It is threaded through ShowBalloonNotice and Notices::ShowNotice with a default of kReplacing, so existing callers keep their behaviour. The desktop service sends 0 as the replaces id when the place is kBeside.

The tray balloon fallback cannot stack, so it keeps replacing, and the header comment should say so. Message boxes on old shells ignore the place.

Every NoticeService implementation needs the new signature: the desktop service, the fake and the stamped test wrapper, and so does the bus test call. The fake should record the place, so a test can check that the overview's second notice arrives as kBeside while the list stays kReplacing.